Cards can only hold Windows-1252 text. Greek, Cyrillic and other scripts cannot be stored or shown, and tests and callers poke the fixed-size character arrays on a card directly. We want card text (question, answer, lesson, additional info) to carry any Unicode text. The per-field limits must still count characters rather than bytes. The old ordering and lesson folding must stay the same for everything Windows-1252 already covered. The exam window and answer-check behaviour must not change: long cards are shown from their start, and the rule that an appended answer must fit in the answer field still holds.

Today a Card exposes question, answer, lesson and additionalInfo as raw char arrays. Code writes into them with assignText(field, text), which truncates to the array size. Tests read them with EXPECT_STREQ, and some tests even write single bytes, such as rows[1]->additionalInfo[0] = 'h' or a memset over lesson to provoke the internal database error. Everything assumes one byte per character in Windows-1252. That is why sort tests spell "\xe4pfel" and lesson-folding tests spell "\xC4rger".

To hold Unicode I am moving the text to UTF-8. With arrays sized in bytes, a 100-character answer in Cyrillic would no longer fit, and truncating by byte could cut a character in half. So the storage has to stop being public arrays. The card gets read accessors, question(), answer(), lesson() and additionalInfo(). Writing goes through assignText(card, CardField::x, text), so the limit can be applied in characters in one place. I considered keeping assignText on a bare buffer and only widening the arrays. That still lets anyone write bytes past the limit or break a sequence, and validateCards could not tell a long card from a broken one.

In this exam-window test file the fixtures follow the new shape. longCardIsShownFromItsStartAndItsWholeAnswerIsRight sets question, answer and additionalInfo through the new assignText. The AnswerCheck fixture seeds "house, home" the same way. Every EXPECT_STREQ on card->answer becomes EXPECT_EQ on card->answer(). That works provided the accessor returns something that compares by value with a string literal. I should check that its return type makes this comparison by content and not by pointer, since that is what these assertions rely on. The one place that builds std::string(card->answer()) keeps its explicit conversion and still concatenates cleanly.

The answer-length edge case matters most here. The comment counts 21 + 2 + 78 = 101 characters as more than a card holds. 77 x's gives exactly 100 and is accepted, and the notice "Sorry, your answer cannot be added because it is too long." appears only for the 101 case. With UTF-8 storage this check has to count characters, not bytes, or a non-Latin answer would be rejected too early. The ASCII cases keep pinning the boundary at 100 either way. A replaced answer such as "x" must still stay when the level field is rejected.

Other places have to follow. The card-list tests swap the byte pokes for a test-only breakLimitsForTests that writes 11 characters into lesson, so validateCards and sortCards still end the program with exit code 8. Sorting keeps Windows-1252 byte order for characters that encoding covers: "€uro" (0x80) still sorts before "äpfel", and anything beyond it, such as "λόγος", sorts after all of it. Lesson folding must now also fold Greek and Cyrillic capitals. It must still keep × and ÷ apart and not treat ß as SS. The exam dialog, answer-check dialog and the overview code that reads these fields probably all need a look for direct array access.

The tests here should pin down that the exam dialog still shows a long question from its start and the whole answer as right. They should also check that adding an answer respects the 100-character limit exactly, that replacing an answer stores the typed text, and that every mnemonic button leaves the expected answer behind. Together they show the accessor change leaves the visible behaviour as it was.